File failures from the framework's file layer (open, read, write, positioning, length, byte-range locks) raise exceptions whose text gives only the system's error message, not which file failed. Users and logs need the path, e.g. "C:\dir\missing.txt: The system cannot find the file specified." The test fixture must support checking that full text.

The file classes carry TODOs to wrap each failing operation in a GExceptionLocation naming the path once exceptions gain a context stack. GFileBase's Open, Read, Write, GetPos, GetLength and the reopens, and PWin32FileImp::SetRegionLocked, should now take a location from mPath or GetFilePath(). GetPos and GetLength only need it on the uncached branch, where the imp is actually called. Tests must pin the exact full description, prefix plus system text, for a missing file, reading an unopened file, reading at a negative position, writing while another handle only allows read sharing, and a refused byte range. Once the other handle closes, the write must succeed and give an empty description.

The shared test fixture is where this lands. FileObjectTest derives from StringsTest and only sets up the encodings. Building a full description probably needs the exception texts, so I switch the base to StringPoolTest and call GException::Initialize() in SetUp after the base's. I also add a FullDescriptionOf helper next to SystemErrorOf. It runs the action, catches GException, and returns GetFullDescription() as UTF-8 through Text. It returns an empty string when nothing is thrown, so the "now succeeds" case reads naturally. Comparing whole strings rather than checking for a prefix catches both a missing location and wrong separators.